The check that refuses to let an output option name one of the inputs splits its file lookups across two threads. It looks at each PATH and each hand-in file found under them. For a few thousand files the extra thread saves little, and it makes this startup check harder to follow and to debug. The check should run as one plain pass over the inputs on the calling thread. It must still report the same message for the first clash it finds.

Today checkOutputs first rejects two outputs that share a FileIdentity. It then builds an inputs list: options.paths, followed by each HandinSource's diskFile(). A lambda, firstOutputAmong, walks a range of that list, asks fileIdentity for each entry, skips failures, and returns "<option>: <output> is the input <input>; name another file" on the first match against any output. A WorkAside runs the upper half on a second thread while the caller runs the lower half. The lower half's message wins when both halves find a clash. Because of that ordering, the reported clash is already the first one in list order, so a single sequential loop gives the same answer. It also stops at the first hit instead of always finishing the other half.

I'll replace the lambda and the split with one loop over inputs that keeps the identity lookup, the skip on failure, and the message text exactly as they are. With nothing else in this file using WorkAside, the side_thread include goes too. Whether WorkAside still has other users needs a look before anything else is touched. The edge cases stay the same: an empty input list returns an empty string, and inputs whose identity can't be read are ignored. A test should cover three things: an output naming a hand-in file late in the list, an output naming an earlier PATH when two inputs clash (the earlier one must be reported), and no clash at all.